The benchmark source, along with much of the project, does not match the formatting the rest of the code follows. Its includes are out of alphabetical order, and the counter assignments run past the column limit. Reformat the file so it matches the project style and a formatter check comes out clean. Behaviour must stay exactly as it is, so that diffs stay readable and reviews focus on real changes.

The benchmark file times PrimeFactorisation on a batch of texts and times GNU factor on the same numbers. Two things break the style. First, the standard includes list ctime before cstdio and cstdlib, so they are not in sorted order. Second, in both KazoruBatch and GnuFactorBatch the "us_per_number" counter is built with a benchmark::Counter call that is split at awkward points and runs past the column limit. The same kind of drift shows up across the project: long one-line ifs and for loops, ternaries that overflow the line, and switch cases that need a consistent layout. So I am treating this as a project-wide pass with the formatter, not a hand edit of one file.

For this file, I move ctime after cstdlib, where it sorts. I also break each counter assignment after the equals sign, putting the benchmark::Counter call with its count argument on the next line and the kIsRate | kInvert flags on a line of their own, aligned under the count argument. No tokens change, so the SetItemsProcessed figures, the counter's value and flags, and the BENCHMARK registrations with kMillisecond and UseRealTime all stay as they are. The check is that the project still builds, the benchmark and fuzz targets compile, existing tests pass unchanged, and the formatter in check mode reports no differences. No new test is needed, since behaviour does not change.